The benchmark tool decodes and converts pictures differently from the program it is meant to measure. It reads files through the codec library's own file reader, and it never hands the codecs the system's memory advice or the loader they use to open libtiff. Its timings therefore do not reflect real decoding. The benchmark should read and decode exactly as the program does, so its numbers mean something.

The benchmark's `Convert` currently opens its source with `qv::imaging::FileSource::Open`. That reader is being removed from the imaging layer. The open file now comes from the runtime as `qv::FileImageSource`, which is default-constructed and then opened with `Open(path)`, as the save path's `Encode` already does. I have to switch `Convert` to it. A failed open must still return 1, before any conversion or write happens. There is also a second gap. The program calls `ConnectImagingToPlatform` during runtime initialisation, and that gives the codecs the memory advice and the library loader. The benchmark's `main` never makes that call. Without a loader, a TIFF now simply fails to read, so a benchmark over TIFF input would probably measure failure, not decoding.

I will make the call at the very top of `main`, before any argument dispatch, so that generate, decode and convert all run wired up the same way. Making the call once is simpler than doing it per command. The convert condition keeps its order: open, then convert and check for `Done`, then `WriteAll`. Its timing boundaries do not change. Whether the decode path's sources need the same switch still needs a look.